The last-sign field in the main window is repainted whenever its throttle expires, at most every 40 ms. That still costs too much on the receive path. Repaints should drop to ten a second, while the field's text stays current with every block.

Today, every received block sets edLast's text. If tiLastSign is not already running, the code disables updates on edLast and starts the single-shot timer. When it fires, updates are turned back on. The text therefore always matches the latest block, and only painting is limited, once per timer interval, which CreateControls sets to 40 ms. Ten repaints a second is plenty for a human reading the field, so I want the interval at 100 ms. Nothing else about the mechanism needs to change: the same single-shot timer and the same updates-enabled toggle. I also update the comment in the constructor to say 100 ms.

The test APaneTickPaintsThePaneOnceNotPerLine bounds lastSign.paints by 2 plus the elapsed time divided by 40. That divisor has to become 100, otherwise the bound is looser than the real behaviour and would miss a regression back to a shorter interval. The test's comment changes to match. The rest of the test stays as it is: it checks that the final text reads "b (80)", that updates are re-enabled, and that at least one paint happens.